Our edit box has no way to restrict input to digits. We need it for boxes that take numbers, such as counts and codes. Users should be able to turn on a digits-only mode in which only the characters 0 through 9 can get into the box. This should hold for typing and also for pasting or dropping text. If a pasted or dropped text contains anything other than digits, it should be rejected entirely rather than partly filtered.

Today TEdit::TypedText bails out unless a char case is set, and in that case it rewrites the text upper- or lower-cased while keeping the cursor in place. Nothing inspects the characters themselves. I want a digits-only switch that fits into that same reaction to edits. When the new text has any character outside '0'–'9', I put back the last accepted text. Otherwise I record the new text as the accepted one. Restoring the last good text is simpler than stripping the bad characters, and it gives the "refuse whole" behaviour we want for a paste. I check for digits before the case handling, so the case logic still runs for an accepted change. Only an early guard for a missing Edit() has to change there.

The remembered text has to stay in step with text that arrives from other paths. SetText updates it after writing, and so does turning the mode on, which snapshots the current content. The header needs the flag, the stored string, a DigitsOnly getter and the setter. Tests should pin down three things: a paste of "12a" leaves the earlier value in place, a pure-digit paste is accepted, and SetText followed by a bad edit rolls back to the set text. One edge case still needs a look: what happens if SetText is given non-digits while the mode is on.